The checker has to end a backend query that runs too long, and today it does this in a roundabout way. It builds its own timer thread plus a pair of pipes that fake a cancel for the capture function. That leaves the report unable to tell a time limit apart from a real cancel. It also keeps thread and pipe handling in the checker that belongs with the spawning code. The capture function should take an optional time limit of its own, counted from the start. When time runs out it should end the whole process group, just as a cancel does, and it should say plainly that the run timed out.

Right now `capture` takes a cancel descriptor and an output limit, and `CapturedRun::drain` polls the two pipes, the pidfd and the cancel descriptor. How long each poll waits depends on the state. After the leader has ended, it waits for whatever remains of the grace period. With no pidfd it waits `kFallbackPollMs`. Otherwise it waits indefinitely. The checker makes its query deadline by passing a Deadline object's pipe as the cancel descriptor. A thread writes SIGTERM into that pipe when time is up, so the result comes back with `cancelledBy` set, exactly as a user cancel would. The report cannot tell the two apart, and the checker has to carry a thread, two pipes and careful teardown just to keep time.

I'm moving the time limit into `capture` as an optional `std::chrono::milliseconds`. I turn it into a steady-clock deadline at entry, before the null device is opened and before the spawn. That means "counted from the start" covers the whole call and not only the drain. `CapturedRun` holds the deadline as an optional time point. I considered keeping the thread-based approach and only adding a flag, but the drain loop already computes a poll timeout each pass. Shortening that timeout is enough, and it needs no extra thread or descriptors.

In the loop, when there is a deadline I compute the milliseconds left, rounded up with `ceil` so we never wake just short of the deadline and spin. I clamp that to between 0 and 60000, so a huge limit can't overflow the int and a passed deadline gives zero. If the timeout would otherwise be infinite (negative), the deadline value becomes the timeout; if not, I take the smaller of the two. After the poll and the cancel check, if the clock has reached the deadline, I set `result.timedOut` and return `Kept::ok`. A cancel seen in the same pass wins, because it is checked first and returns before the deadline check. Then `finish` has to treat `timedOut` the same as a cancel or output it cannot keep. It ends the group with SIGTERM and then SIGKILL instead of waiting on a child that is still running.

Other pieces also need to change. `Captured` gets the `timedOut` field. The header comment and declaration of `capture` gain the new parameter, which defaults to none so existing callers such as the query and plan paths in the app keep working. The checker drops its Deadline class and passes its time limit directly, and its report can now read `timedOut` instead of inferring a timeout from a SIGTERM cancel. Whether the app's own queries should get a limit is a separate question. I'm leaving them alone.

Tests should cover several cases. A child that sleeps past a short limit comes back with `timedOut` true, `cancelledBy` zero, and its group ended, including any grandchild holding the pipes. A child that finishes well within the limit must not be marked as timed out, and its output must come back whole. No limit should behave exactly as before. A zero limit should end the run at once without hanging. A cancel that arrives before the deadline should report `cancelledBy` and not `timedOut`.